The picture window of the flow program cannot be printed, previewed or copied. The Print menu entries (Print..., print without dialog, Print Preview, Print Setup and Copy to clipboard) do nothing, and the Tecplot export items in the File menu do nothing either. Users want to print the current plot on paper, check it in a preview first, and paste it into other documents. The output should show the same picture of the current mode that is drawn on screen.

Today the view class handles mouse input and painting, but it has no printing hooks, so the framework has nothing to call for Print, Preview or Copy. The header also declares cellvalue and planvalue itself, while those values belong with the results code. I am moving those declarations out of this header, including results/results.h instead, and leaving a comment that points there so the plotting code still finds them. On the view I override OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. The page gets the picture of the current mode, drawn at printscale and half the height of the page's drawing rectangle. printscale must go back to 0 when the job ends. OnCopyClipboard draws the picture at the size of the client area with clipboardcopy set to 1, so contours come out as straight segments.

Other parts have to change with this. The view map routes ID_FILE_PRINT and ID_FILE_PRINT_DIRECT through CView::OnFilePrint, which tells them apart by id. It also routes the preview and ID_PRINT_CLIPBOARD. The app map handles Print Setup, and the document map wires the Tecplot exports. The wx host supplies print, preview, setup and copypicture; its prepareprinting just returns true because GTK's dialog comes with the job. Tests should pin down that printscale is 0 again after a job, including a cancelled one, which probably needs a look. They should also check that screen drawing is unchanged after a clipboard copy.